The report modes (--dump and --json) always load the X client libraries, libxcb-randr included, even when no display is present. This makes the plain report depend on X libraries that a headless machine may lack or have broken, and adds start-up cost the report does not need. The report should load the X client libraries only when there is actually a display to ask for screens. Without a display, none of them should be loaded, and the output should stay the same. With a display, the screens should still be read and reported exactly as now.

Dump::screens forks a child and reads the screens from a pipe. Within screenTimeout (ten seconds), the parent collects the output and waits for the child. If the data is incomplete or the child fails, it returns empty screens. The child calls XcbScreens().screens() directly and serialises the result with a local encode. The first line is the main index, or -1. Each screen then gets a line with its built-in flag, its frame written with %.17g, and its name with control characters removed. The parent parses this with a local decode. Because this file names XcbScreens, the report binary probably links the xcb screen code, and with it libxcb-randr, whether or not a display exists.

I want the X dependency behind the display module, which is loaded only when needed. In the child I call DisplayModule::screens() in place of XcbScreens. I keep the fork, the pipe and the timeout, because a display that hangs still has to count as none, and putting the module in the child keeps a stuck X connection out of the parent. I move the text format out of this file into shared helpers, geom::toText and geom::fromText in screens/text.h. The format is probably useful elsewhere, and keeping one copy avoids two encoders drifting apart. Once that move is done, sstream and the X header are no longer needed here.

Two edge cases need care. First, DisplayModule::screens must not load anything when there is no display; I need to confirm in the module code that it checks for a display before it loads. Second, fromText must keep the old decode's behaviour: a malformed line gives empty screens, and a main index outside the list gives no main screen. The encoder must still drop control characters, so a name cannot break the line format.

In main, the version output should use DisplayModule::facts() rather than Session::probe, so that path does not pull X in either. The test LoadsNoGuiLibraries should run once without a display and once under Xvfb. It should check that libxcb-randr and DisplayModule::fileName are present in the loaded libraries only with a display. In both runs it should check that the Qt libraries and the GUI module stay absent, and that the screens marker is filled when there is a display.